The "(A5)"-style entry that shows an unknown pocket byte lives with the item chooser in the forms code. It belongs with the pocket and item names, so that code outside the forms can word an unknown pocket the same way without depending on the chooser.

Today UnknownPocketEntry sits in the item-choice form code. It is declared in that header and built by a local HexByte helper as "(" plus the hex byte plus ")". Yet it is simply the spare entry beside PocketNames, which is the list of the five known pockets. I want it defined next to PocketNames in item_names, and the chooser should lose it, along with its hex_functions include, the HexByte helper, and the cstdint include in its header. The declaration then needs to go in the item names header, which probably needs cstdint and string. I also need to check that every caller of UnknownPocketEntry now includes that header.

In its new home I build the string in place with append instead of using operator+. The note in the code says GCC 12 gives a false overlap warning on `+`, and Quoted works around it the same way. The value is still cast to uint8_t, so only the low byte shows. The test moves from the ItemChoice suite to ItemNames and keeps its expectation that 0xA5 gives "(A5)".